There is no easy way to see what the group tree panel actually looks like with realistic content: several groups, a named group, locked and hidden elements, a selection, and hover highlighting. I want a repeatable, hand-run way to render the window to an image for visual review, without slowing the normal test run.

The GroupTreeTest fixture already has the pieces I need. Lamps builds elements in groups, AddTree opens the tree, Settle lets events flush, ClickItem selects a tree entry, and Centre and vp let me hover over a shape in the viewport. The existing tests only check geometry and state through assertions, so nobody sees the panel itself. Instead of adding a separate demo program, I add a disabled test in the same fixture. gtest skips it by default and runs it with --gtest_also_run_disabled_tests. It sets up lamps across groups 1, 3 and 100, and gives group 3 a Chinese name through Cp936::Encode so the encoding path shows up. It locks one element and hides another, then selects the item for group 3, element 1, and hovers element ids[2].

After a second Settle, it saves w->grab() as group-tree.png in QDir::temp(). The test asserts nothing, because the image is only for a person to inspect.